The origin text for satellite data has two problems. It prints the data date in ISO form instead of the way the user's language writes dates. For built-in data it also names "dtv-scan-tables", which means nothing to most users. Separately, only the command-line tool can tell why a configured server's data are not in use. The GUI's data summary needs that explanation too, with the server and port named, so both front ends report it the same way.

Today `originText` formats `dataDate()` with `Qt::ISODate`. The built-in case reads "built in, dtv-scan-tables of DATE". I'll route every date through one static helper, `shownDate`. It calls `QLocale().toString` with a format string passed through `tr()`, which lets translators pick the form ("dd.MM.yyyy" for German) with the default "d MMM yyyy". A translator comment on that string will say what it is. The built-in text becomes "built in, as of DATE". The header comment that quotes it has to change with it.

The server-failure line currently lives in `CommandLineTool::serverFailureLine`, so the GUI can't reach it. I'll move it into `SatelliteSource` as `serverFailureText`. It returns empty when the data came from the server or there is no failure reason. Otherwise it names `hostName` and `ServerSettings::portOf(c)` for the server set in `connectionSettings()`, not the server the data came from. The CLI then calls it. `UBModelController` will cache it when a download finishes, since the server set may change before the summary is read, and will append it to the summary. Tests should pin down three things: the locale-dependent date output, the empty text when the source is Server or the reason is empty, and the host:port wording when data come from cache or the built-in set.